The break tests need a file whose reading keeps a program busy until the signal arrives. Today that is a terabyte sparse file. Its speed depends on the machine, and it is mostly a hole, which readers may now treat specially. The tests should keep the program reading long and predictably, with a real file.

Right now EndlessFile unlinks the name, creates it and ftruncates it to 1 << 40 bytes, aborting if either step fails. That gives a file that is nothing but a hole. How long it takes to read depends on how fast the machine returns zeros, so the zwscore test has to bound it with a 30-second wall-clock check. Holes are also now a case the readers and the shared-directory tests care about, so a hole-only file is probably no longer a neutral "long read". Some filesystems may also refuse a terabyte length. A much larger real file would cost real disk.

Instead I write 4 MiB of NUL data in 1 MiB blocks and abort on a bad fd or a short write. SlowReads wraps the program in strace, filtered with -P on the file's absolute path, so only reads of that file are delayed, by 300000 µs each on entry. Strace's own output goes to /dev/null. HaveStrace probes `strace -V` once and caches the answer. The zwscore and zwdaily break tests pass the wrapper through Options::wrapper and skip when strace is missing. The timing assertion goes away. The header comment needs updating. The tests should still require status 130 or 143, "*Break*", and no leftover half file.